Assembling a project from many modules spends avoidable time and memory on bookkeeping. The stack of definitions being resolved keeps an owned copy of every key, and ready imports per module sit in an ordered set that is rebalanced on each insert. I want the assembly to do less allocation and keep output order and results unchanged.

At present `begin_resolution` pushes an owned `std::string` copy of the key onto `in_progress` and inserts another copy into `in_progress_keys`, a `TextSet`. The located record's `id` lives in the module documents, which stay in place until the assembly finishes. So I can store a `string_view` of `located->record->id` instead, captured as `found_id` inside the kind loop, and switch `in_progress_keys` to the `IdSet` of views. The view has to come from the record, not from `key`, because the caller's key text may not outlive the call. This only holds on the path where a definition was found. The not-found path returns before anything is pushed, so it is not affected.

For `ready_imports`, a `std::set<size_t>` per module gives order and uniqueness. Uniqueness comes free because `mark_definition_done` only pushes after `done.emplace` succeeds, and a target enters `done` once. Order is needed because `copy_module_imports` appends imports in list order. So I keep a plain vector and sort it once in `copy_module_imports` before walking it. Tests should confirm import order in `project.imports` matches module list order even when targets finish out of order, and that cycle detection through `in_progress_keys` still reports the same findings.